A site in the book does not remember which port its receiver hangs on. Choosing a site leaves the port list alone, and nothing warns me when I connect through another port than the site's. That is how a read-out or send can end up stored under the wrong site. Opening a stored snapshot also leaves no trace in the title or status, so I cannot tell a snapshot from a fresh read-out. I want the port kept per site and asked about when it differs, the opened snapshot named on screen, and a Sites > Check All window.

Today `Choose` only sets `chosen_`, refreshes title and status and emits `BookChanged`. It does not look at the port at all. `WithSite` only adds "Site: name". `StoreSnapshot` records kind, version and text but no port. `OpenSnapshot` calls `core.OpenConfig` and ignores what comes back. `CompareWithReceiver` builds its own "%1 @%2" label. So the site and the port the receiver is really on are never compared. A site chosen while connected elsewhere gets that receiver's snapshots without a word, and an opened snapshot looks like any other unsaved configuration.

I will have `Choose` return whether the choice holds. When the core is connected, it runs through `MayConnectThrough(core.Port())`. If the user cancels, I restore the previous choice so the window is not left half-switched. When not connected and the site has a port, I hand that port to the window with `SelectHandedPort`, so the next connect goes the right way. `MayConnectThrough` passes through quietly when no site is chosen, the site has no port, or the ports match by `sites::SamePort`. Otherwise it asks a question with three answers. "Use for site" writes the port into the book through `RecordPort`. "Without site" drops the choice and refreshes. "Cancel" refuses.

The simulator port must never be written to a site, because it says nothing about a real receiver. So `mayRecord` is false for it, and `PortForBook` returns an empty string for it when snapshots store their `port`. `RecordPort` changes the site with `Missing::Refuse` and updates `chosen_->port` only on success. On failure it shows a warning with the book's text. It goes through `WithBook` and not the new asynchronous `Ask`, because the connect that follows needs the answer.

I could update the port silently, or simply refuse to connect, and both would be simpler. A silent update would overwrite a correct port whenever someone plugs in a different receiver. A refusal would block legitimate work without a site. Asking is the only way that respects both cases.

For the display, I keep the content's origin apart from the chosen site and ask the origin helper through `Origin`, `DocumentName` and `Named`. `OpenSnapshot` marks the origin only when `OpenConfig` reports `Outcome::Done`. `AfterConnect` records a complete read-out even without a chosen site, and still returns early on an incomplete one. `AfterSend` gains a `verified` flag for the origin. `WithSite` builds the labels itself. It adds "Snapshot: …" unless the core text already names it, and adds "Site: …" unless the snapshot belongs to the chosen site. I share `SnapshotName` with `CompareWithReceiver` so both places spell a snapshot the same way. Check All gets `ShowCheckAll`. It is created on first use, parented to the Sites window if that is open and otherwise to the main window, and started only if no check is already running. `CloseWindow` deletes it before the Sites dialog. Callers of `Choose` probably need a look, so that a `false` leaves the list selection consistent.

A test should pin down several things. Choosing while connected through another port must give each of the three answers their effect. Cancel must keep the earlier site. The simulator port must never be offered or recorded. Choosing while disconnected must preselect the site's port. The title must carry "Snapshot: name" after opening a snapshot, with no duplicate "Site:" label when the snapshot belongs to the chosen site. A failed `OpenConfig` must leave the origin unchanged.